The sync worker and the USB link repeat the same small code in several places. The check of whether a write batch is still waiting for its echo is spelled out inline in the batch-send wait and duplicates the acknowledged check. Every "send one frame and wait until a condition holds" call builds its own send lambda. The thread-ended flag is set under the mutex in three places, and one of them forgets to wake a waiting stop. I want this folded together without changing what the device exchange does.

In sendBatch the reply predicate walks the batch by hand. It returns false as soon as any address is still dirty at the generation we sent. Otherwise it returns whether every address is clean at that generation, or whether any reply came. That "acknowledged" half is what batchAcknowledged already answers; its body probably holds the same clean-and-same-generation check, so I should confirm that. I'll pull the "still pending" half into its own const member next to it. The predicate then becomes: not pending, and either replied or acknowledged. That is the same truth table as the loop, so when the batch settles and when the echo timer is sampled should not change.

readActiveMode, writeModeName and readModeName each call awaitReply with a lambda that only sends one frame, and a predicate that ignores the reply count. The link already has request for the plain case. A request overload that takes a no-argument condition covers all three calls and keeps sendFrame usage in one spot. The one-argument awaitReply also duplicates the awaitingReply bookkeeping of the predicate version. Making it delegate with "replies > 0" removes that copy. I still need to check that the predicate version stores and clears awaitingReply and waits the same way, so the plain request keeps its meaning.

In startLink, the catch path sets threadEnded_ but never notifies ended_. A helper that sets the flag under endMutex_ and notifies when it is true fixes that gap for free. Tests should pin down that a batch with one still-pending address is not settled even if a reply arrived. They should also check that a fully acknowledged batch settles without a reply, and that mode-name and active-mode reads still return what their conditions say after the wait.